Launch argument parsing reports failure as a bare string. Callers can only match on exact wording and cannot tell a bad invocation from any other kind of failure. It should report a structured error that carries a message and a category, in line with the rest of the project, so callers and tests can check what kind of error it was.

Right now `tk::parse_launch_args` returns an expected whose error side is a plain string. The launch test streams it directly and compares it to "unexpected argument /another". Elsewhere in the project, errors are moving to a shared `base::Error` that has `message()`, `code()` and `chain()`: URL parsing, command decoding, bounded commands and snapshot loading. Launch parsing should return that same type, so one error shape runs through the whole program. I don't want a launch-specific error enum, because the shared codes already fit. A surplus argument is a caller mistake, so it gets `base::ErrorCode::InvalidArgument`.

The message text stays the same. In the test, the failure diagnostics will use `chain()` so any wrapped context still prints. The assertion will check both `message()` and `code()`, so a later change can't quietly drop the category. Other callers of `parse_launch_args` that print or compare the error probably need adjusting too, and I'll look at them.